Printing the usage text is slow, and most of the time goes to flushing. Each usage line goes through the logger as its own Info record. The console sink flushes standard output after every line, and the trace file sink flushes the trace file after every line. For a burst of many lines that appear all together or not at all, this per-line flushing is wasteful. The burst should be written with a single flush at its end, for both the console and the trace file. Output order and content must stay as they are.

Right now every record flushes. The trace file sink calls fwrite and then fflush on file_. The console sink calls platform::WriteConsole, which flushes the stream on both the POSIX and Windows paths. For errors it also writes the record to stderr and flushes that. LogLines in the usage code emits one Info record per line, so a long usage text costs one flush per line on each sink. I want a scoped way to say "a burst is in progress." I plan a LogBatch RAII type that increments a counter, OpenBatches(). The sinks skip their per-record flush while the counter is above zero. When the last batch ends, its destructor flushes mainLogger and traceLogger.

I prefer a counter to a bool so nested batches work: only the outermost end flushes. I prefer this to changing spdlog's flush policy, because the policy would affect every record, and a global switch could be left on by an early return. The destructor handles both cases. WriteConsole needs a new flush parameter that defaults to true, so existing callers are unaffected. Its console branch on Windows goes through the native API, so only the redirected fwrite path needs the condition. The console sink's flush_ currently flushes only stdout. Since errors may also go to stderr unflushed during a batch, flush_ must flush stderr as well. The counter is a plain int, so the design probably assumes batches are used from one thread.

A test should check four things. Inside a batch, records are not flushed yet. After the batch ends, the trace file and stdout hold every line in order. Nested batches flush only once, at the outermost end. Records outside any batch still flush immediately.